Two devices syncing the same account can silently overwrite each other, because a PUT to /api/sync/doc always lands. A client whose request's answer is lost also cannot tell whether its upload was stored. Clients should be able to make a write conditional on the version they last saw, passed as baseUpdatedAt with 0 meaning "nothing stored yet". A stale write should be refused with a CONFLICT and the current stamp. Clients should also be able to tag writes with a writeId and later see, via GET, which recent writes are stored. Older clients that send neither field must keep working unchanged.

Today a PUT to the sync document is unconditional. The server parses the body, stores the minified data and gives it a fresh stamp, and the existing concurrency test only checks that stamps grow strictly. Nothing ties a write to the version the client started from, so the last writer wins. A client that times out on the answer has no way to learn afterwards whether its data is the data now stored. Both problems come from the request carrying no terms. The fix is to let the body carry two optional ones: baseUpdatedAt and writeId.

For the condition I compare for exact equality with the current stamp, not "not older than". A client claiming a stamp ahead of the stored one has not seen the stored version either, so it gets refused too. The answer is 409 with ok false, error "CONFLICT" and the current updatedAt, so the client can fetch, merge and retry. 0 stands for "no document yet", which lets the very first write be conditional as well. I still need to check that the stamp comparison and the store happen atomically in the document write path. Otherwise two conditional writers racing on the same base could both land.

For recognition, keeping only the last writer's id is not enough. Another device, or an older client sending no id, may write right after, and the lost-answer client would then wrongly conclude its write never landed. So the stored document keeps write_id for the write that produced it, left empty when that write had no id. It also keeps write_ids, a short list of recent ids, newest first. A write without an id clears writeId but leaves the list alone. The list is capped at eight entries. Both values need new columns on documents, added through a new step at the end of the migration list, since shipped steps never change. GET should return writeId only when it is non-empty, plus writeIds, and a successful PUT echoes the writeId it was given.

Input checking goes in the body parser, in a readTerms helper next to documentBody, with a new BadTerms error mapped to 400. A null for either field counts as absent. baseUpdatedAt must be a non-negative integer, so strings, fractions and negatives fail. writeId must be a string of 1 to 64 characters from letters, digits, '-', '_' and '.'. That keeps spaces and quotes out of the stored list. A malformed term must reject the whole request before anything is written.

The test should pin these points. A first write with base 0 succeeds and echoes its id, and a second write on that stamp succeeds. 0, the older stamp and one past the current stamp are all refused with the current stamp, and the document stays as it was. writeId and writeIds read back in newest-first order. An unconditional write without an id lands, drops writeId and keeps the list. After ten more tagged writes only the newest eight ids remain. Each malformed term gets 400 and the stored data does not change.